The key wizard and the file commands each describe a message box's icon in their own way. The wizard uses its own small icon type, which its desktop implementation turns into either a red error box or no icon at all. The batch side has a separate icon type, and a translation step between the two. As a result, a warning or information box from the wizard cannot show its proper icon. All message boxes should use one common icon vocabulary, with a single place that maps it to Qt, so that boxes look the same everywhere.

At present KeySourcesPage reports its errors through KeyWizardUi::showMessage with BoxIcon::Error. That covers a count that is too large, an assembly failure, a missing key source, and a source that is the key itself. The desktop implementation only tells Error apart from everything else: it maps Error to QMessageBox::Critical and anything else to NoIcon. The file commands have a separate BatchIcon, and a BatchIconOf helper that converts MessageIcon into it. So three icon types describe the same small thing.

I will drop the wizard's private enum and the batch enum and use MessageIcon throughout. I could keep BoxIcon and add values to it, but MessageIcon already has Warning, Error and Information, and the main dialog already uses it. The Qt conversion moves into one shared helper, ui/MessageBoxIcon.h, and DesktopKeyWizardUi calls it. Every call site then has to change. In this file that means the four error boxes in KeySourcesPage. Elsewhere it means KeyRefinePage, KeyFilePage, RunKeyCheck, KeyWizard::accept and LedgerBatchUi, plus the KeyWizardUi interface and any test doubles of it, which I still need to look through.

One edge case: the wizard relies on a "None" icon for plain boxes, in the key check result and the "no key created" notice. The batch side never had one. MessageIcon therefore needs a None value, and the shared mapping must turn it into QMessageBox::NoIcon and not fall through to Information. A test should check that mapping for each value, especially that None gives NoIcon and Error gives Critical, and that a wizard double records MessageIcon::Error for each KeySourcesPage failure.